When a module is removed and another is put at the same address, the new module's first save guesses whether the old module's row is still in the `modulo` table. That guess goes wrong when the removal happened while the module database was away, or after the file was replaced. The save then inserts over a row that exists or updates one that does not. The first save should match what is actually stored at that address.

Today the pending-removal tracker carries a `registrado` flag per address. `anota` stores it, `olvida` hands it back so `anyadeModulo` can call `marcaRegistradoEnBD`, and `olvidaBaseDatos` clears it. The flag is only a guess. When `moduloDb_` is null at removal, `eliminaModulo` passes false, yet the file that comes back may hold the row; its own comment says only that it may not. After a file swap every flag becomes false, though the new file may still hold rows. The tracker cannot know what another file holds, so the question belongs with the census, which looks at the stored rows.

I am dropping `registrado` from `tPendiente`. `anota` loses that parameter, and `olvida` becomes void. `olvida` still deletes the queued work of the module that left, in one attempt, when the removal had not reached `kBorraVariables`. `olvidaBaseDatos` still resets `paso` to `kBorraOrdenesFirmware` and clears the queue bounds to `kNinguna`.

In `anyadeModulo`, `cabecera` now asks `censo_.puesto` and makes the module hold its saves through `esperaFila` until the census knows the rows. `eliminaModulo` reports to `censo_.retirado`, which probably forwards to `anota`; I still need to check every other caller of `anota` and `olvida`.

Tests should pin down these cases:
- A removal while the database is away, then a file with the old row returns: the newcomer's first save updates the row.
- The same, but the returning file lacks the row: the first save inserts.
- Saves made while the rows are still unknown write nothing, and the first save after they become known writes everything due.